When a texture cannot be loaded, the cache always warns "Texture not found", even when the path exists but is not a loadable image, such as a folder (an empty relative path resolves to one). Missing files and unloadable paths should produce distinct warnings, and each should carry a warning-level prefix.

Today the cache appears to report every failed lookup as "Texture not found: <resolved path>". The test for relative paths only checks that this text appears somewhere in the captured output. But an empty texture string resolves to the root folder itself, which does exist, so "not found" misleads the user. I want the cache to tell the two cases apart: a path that does not exist gets "Texture not found", and an existing path that fails to load gets "Texture could not be loaded". Both should go out as warnings, so the output starts with "[Warn] ". The logging path probably needs a severity tag, and the cache needs an existence check before it reports.

The test should now require that the output starts with one of the two messages, each holding exactly the resolved path text and ending in a newline. That pins the first lookup's warning as the first thing printed, not just something somewhere in the output. Since "" yields a folder, either message is accepted. The comparisons between the direct and relative keys stay unchanged. Other tests that match the old warning text without a prefix probably need a look too.